The history feed thins position reports and merges static data on the thread that receives AIS messages. For every message it updates per-station state, and every so often it sweeps out stations that have gone silent. That work sits on the hot receive path, although the store only needs the result. Thinning and static merging should happen on the writer's side, off the receive path. They must give the same results: the same rule, the same message order, bounded per-station state, and the seeded static data. The count of thinned positions should be reported with the writer's other counts.

Today `HistoryFeed::take` works in this order. It turns each position into a row, looks up a `Station` in `stations_`, and runs `KeepPosition` against the last kept report. Only rows that pass go into `gathered_`. Statics go through `MergeStatic` against `known_`, and the writer gets the merged row only when something changed. After every message, `forgetSilentStations` runs. When its sweep is due, it drops stations not heard within `kForgetAfter` (an hour), together with their known statics. `seed` fills `known_` from the store's situation of the last day. All of this state belongs to the receiving thread, and it costs hash lookups and periodic sweeps on every message.

I want the feed to become a plain forwarder. Every position goes into `gathered_` and is flushed at `kGatherRows`. Every static goes straight to `writer_.add`. The decisions move into a sieve that the writer thread owns. The constructor tells the writer to sieve with a default `ThinningRule`. `seed` collects the stored statics into a vector and hands them over with the current time, so the writer can load them before the first rows. `KeepPosition`, `MergeStatic`, `CourseDifference`, the station maps, the sweep and `kForgetAfter` all leave this file. The same logic, including forgetting silent stations, has to live in the new sieve.

I considered two other places for the sieve. One is keeping it in the feed and making it cheaper. The other is sieving inside the writer's `add`, but `add` holds `mutex_`, and sieving there would stretch the lock the receiver waits on. The writer's `drain` already swaps the queued positions out under the lock and builds rows after releasing it. Sieving in `unpack`, on the writer thread, fits that pattern. One trade-off needs a look: unthinned positions now take up queue room, so the queue's capacity and drop behaviour should be checked against the higher row count.

Order is the subtle part. The sieve's per-station heard times come from both positions and statics, and forgetting depends on them. The statics must therefore be sieved in the order they arrived relative to the positions. Statics and positions sit in separate queues, so the writer should record, for each queued static, how many positions were queued before it. `unpack` can then interleave the two. The feed still flushes `gathered_` before each static, so that count is accurate. When sieving is first switched on, rows already queued should pass through the sieve too. Rows added before the writer ever sieves must still be stored unchanged. `unpack` also has to shrink the row vector to the rows actually kept.

Other edge cases carry over from `KeepPosition`. A position older than the last kept one is dropped. A change in whether SOG or COG is known keeps the row. Course differences wrap around 360. Under `MergeStatic`, empty text and missing values never overwrite what is known. A station that is forgotten and then heard again starts afresh, so its unchanged static data gets stored again. The feed's own thinned counter goes away. The writer reports `thinned` in `WriterCounts` instead, copied from the sieve after each unpack, and whatever read the feed's counter needs to read the writer's count.

A test should run the sieve over a simulated day with new stations every ten minutes. It should check that the state stays bounded by roughly an hour's worth of stations plus one sweep interval, rather than growing with every station heard. It should also check that the first station's static is treated as new again at the end of the day, and that the last station's unchanged static is not. A position from that station inside the thinning interval should be thinned and counted. The feed-to-store tests that relied on feed-side thinning probably need revisiting as well.